Every byte sent on the serial link wakes the write thread, even when the line could take the bytes at once. Short frames pay a thread handoff and come out later than they need to. Sends should go out directly when nothing else is in flight and the line accepts them. Byte order and the existing 4-second drop rules must stay as they are. The engine should also take the COM-number-to-device mapping from a shared port map instead of reading the registry itself. That way the GUI, the command line and the engine all agree on which device a COM name means.

Today CSerialPort takes a nullable Registry pointer and resolves the device with ComDevicePath(portNumber, PortMap) in OpenPort. The frame and the CLI each resolve it the same way on their own. I'm switching the constructor to take a const PortMap& named Ports and calling Ports.DevicePath. The header must say that the map outlives the engine. CMainFrame will pass its own Ports through to the engine. The open-failure text now takes Device.OpenErrorDetail() rather than ErrorText(), so a port held by another process can name the holder. Empty paths still report ComOpenError::Absent.

WriteBytes currently waits up to 4 seconds for the previous write to finish. It then copies all count bytes into WriteBuffer, sets WriteLength, and wakes the write thread. The added latency comes entirely from that handoff. Once the wait succeeds, no write is in flight, so anything I write on the calling thread cannot overtake earlier bytes. So I call Device.WriteNow first unless Suspended is set; while suspended, everything must still wait for the write thread. If WriteNow returns count, we are done. If it returns negative, the device failed and the bytes are lost, as they would be in a failed thread write. Otherwise I copy only the tail from bytes + sent into the buffer, set WriteLength to count - sent, and wake the thread as before. I considered a plain blocking write on the caller instead. I rejected it because WriteBytes must never wait on the line itself, and the write thread already handles the write time-outs.

Tests should pin down several cases. A full immediate write must leave the write thread idle with WriteRequested unset. A partial write must hand the exact remaining bytes, in order, to the thread. A suspended port must queue all bytes. A later call during an in-flight write must still wait and then drop with the 4-second message. The header comment on threading and on WriteBytes needs updating too.